When a network client's hook raises, for example a script aborting from its onStatus handler, the client does not let that exception through cleanly. The status hook's exception is swallowed outright. Other hooks' exceptions can be retried, ignored by an error handler, or reported as the client's own failure. A raise during disconnect can also leave the socket open. A hook's exception should reach the caller unchanged, after the client has cleaned up. The command's failure and error hooks should not see it, and a disconnect should still close the connection. Otherwise scripts cannot reliably abort from inside a hook.

Today `TgSocket::Status` calls `OnStatus` inside a catch-all, on the grounds that the status hook cannot break an operation. That is exactly what stops a script from aborting out of a status line. `CloseHandle` logs its status line before `closesocket`, so once the status hook is allowed to raise, the handle could stay open with the socket never closed. The other hooks are plain `TEvent`s. Whatever they raise probably lands in the client's own failure paths. There it can be retried, or handed to `OnCommandError`, whose `Ignore` would swallow it, or counted as an `OnFailure`.

Simply removing the catch in `Status` is not enough. Raw exceptions would still meet those catch-alls in the failure paths. Instead I will wrap every client hook type so that anything a handler raises comes out as one distinct type carrying the original, `EHookFault`, with `Rethrow`. The failure paths can then recognise it and let it pass. For `Disconnect` every step must still run. A small runner will swallow the client's own failures, keep the first hook fault, and raise it once all steps are done. `CloseHandle` will clear and close the handle however the status call ends. The FTP, and probably other, event aliases switch to the wrapped type. The FTP script binding's method table also changes at the same time, and its error handling probably needs a look to unwrap the fault.

The loopback test's `connectClient` calls `client.Connect()`. For a `TgFTP` that reads greeting and login, so the helper must call `TgSocket::Connect` explicitly to only open the socket. The test then feeds the 331/230 replies so `ftp.Connect()` performs just the login.

The test should make the status hook throw an int on the CWD command line and on the logout line. `OnFailure` and an `OnCommandError` that sets `ignore` both count calls. It then needs to check four things. `ChangeDir` must raise the fault, and rethrowing it must yield 7. The failure count must stay 0. `Disconnect` must raise the fault too. Afterwards `Connected` must be false and `Handle` must be `INVALID_SOCKET`.